Laying out a juggling pattern is slower than it should be. Each time a hand's arc is recomputed from a starting point to its target, the arc coefficients are fitted from scratch by an iterative solve, even though a pattern moves its hands between the same few points loop after loop. The result depends only on the two points, so this repeated work is wasted. I want repeated point pairs to reuse earlier fits, giving exactly the same coefficients bit for bit as a fresh fit. Memory use must stay bounded, and behaviour must stay unchanged.

Right now `HandTimelineHand::computeCoeffFromTime` records `fromTime_` and `fromPoint_`. It then fits `coeff1_` and `coeff2_` inline, from `fromPoint_` to `point_`, using Newton's method with sines and cosines. It has a special case for `p0.x == p1.x`, and `kMaxNewtonSteps` bounds the iterations. The time is not used by the fit itself, so the fit is a pure function of the two points. I plan to move the fitting body into a private `fitArc()` and declare it in the header. `computeCoeffFromTime` will still set `fromTime_` and `fromPoint_` first. After that it will either copy cached coefficients or call `fitArc()` and store what it produces.

For the cache I want a fixed-size, direct-mapped table of 256 slots in an anonymous namespace, not an unbounded map. Memory stays constant, and a collision simply overwrites the slot. I key it on the raw bits of the four floats through `std::bit_cast`, not on float equality. That way +0 and −0 count as different inputs, and a NaN key can match itself, so a hit always means exactly the same input. An FNV-style hash over the four words picks the slot. A hit also checks the full key, so two pairs that land in the same slot never share a result. The table is `thread_local`, which avoids locking and any sharing between threads. It needs `<array>`, and `<bit>` for C++20 `bit_cast`. Casting to `uint32_t` assumes `float` is 32 bits.

Tests should check a few things. Coefficients from a cache hit must equal a fresh `fitArc()` bit for bit. Distinct pairs that collide in the same slot must each still get their own correct fit. Pairs that differ only in the sign of zero must be kept apart. The vertical case `p0.x == p1.x` must round-trip through the cache, and `fromTime_` and `fromPoint_` must be updated on a hit too.